Keys bound to built-in actions currently show only their background. The model still returns no icon for any action, so nothing marks what a key does. The play/pause key in particular should show its icon and switch it as playback starts and stops, and other keys should stay untouched when that happens. Actions also need the model to give them the desktop services, brightness controls, scene changes and status messages. Before posting synthetic input, an action should report clearly why input cannot be posted yet.

Today Model derives from plain QObject. actionIcon returns nullopt and actionArtworkKey returns an empty string, with a comment saying the catalog will fill this in later. The constructor comment says the playback subscription is attached from the action framework, but no code here connects to it. Brightness is read through environment_.macBrightness. So a Play/pause key renders blank, and actions have no common interface to call back into the model.

I'm making Model an ActionContext so actions can reach it through one base class. changeScene and changePadBrightness now take int instead of int64_t to match the overrides. The model keeps a shared PlatformServices, taken from the environment, or an empty one when the environment gives none. That way services() always returns a valid reference, and macBrightnessLevel uses services_->displayBrightness. I'm adding requestAccessibilityAccess. With no input poster it reports "Could not create keystroke events". If the poster's postingProblem() is non-empty, it reports that text. In either case it returns false, and otherwise true.

The playing state is global and not a file with a modification time, so the key-image cache key cannot see it. I'm connecting MediaPlayback::shared().isPlayingChanged to playbackChanged. That method does nothing while shutting down. It redraws only when the active scene has a play/pause binding without its own image, which keeps models without such a key from redrawing. The test should pin down several things. The play/pause key has lit icon pixels and a plain key has none. Toggling playback changes the play/pause key's image but leaves the other key's image the same. Toggling back restores the first image.